When var.ini exists but cannot be read, because it is a directory, a FIFO, unreadable or absurdly large, it currently reads as if it were empty. The dialog then shows defaults and nobody learns why. A save that writes the LISP file and then fails on var.ini leaves the two files disagreeing. Two processes saving the same domain at once can also leave the LISP file from one save and var.ini from the other.

Wanted: such read failures are reported with their cause, and a failing save changes neither file. Concurrent saves always leave a matching pair, and a lock left by a killed process does not block later saves.

Today `ReadProfileStrings` returns empty values both when the file is missing and when it exists but cannot be read, so a domain's loader cannot tell the two apart and quietly falls back to defaults. `ProfileListing` does carry a reason, but only as a free-form `QString`, which a caller cannot turn into its own labelled message. The locking that serialises writers sits inside the batch writer, which checks, reads, rewrites and replaces in one call. So a caller that must replace two files together, the LISP file and var.ini, has no way to hold that lock across both replaces.

The root of the save problem is ordering. The LISP file is replaced first, and any trouble with var.ini only shows up afterwards. Reordering alone does not help: replacing var.ini first just moves the window, and it still leaves two saves in different processes free to interleave. What I want instead is for the save to do every check that can fail before it touches either file, and to hold one lock while it replaces both. I take the var.ini lock, check the writes, read var.ini once and compute its new bytes. Only then do I replace the LISP file and var.ini, one after the other, under the same lock.

For that I break the batch writer's steps out so the domain save can run them itself. `ProfileLock` wraps a `QLockFile` on file + ".lock", taken within `ProfileLockTiming().wait`, and reports in English why it could not be taken. `CheckProfileWrites` rejects CR, LF, NUL, characters outside windows-1252, empty names, and key names that hold "=" or begin with "[". `PrepareProfileUpdate` reads the file once and returns the before and after bytes together with any read error. Its `changes()` is true when the file does not exist yet, so a save still creates it even when there is nothing else to write. I keep the existing all-or-nothing writer for the other callers.

Read failures become a small value type, `ProfileReadError`. It has kinds None, Directory, NotRegularFile, TooLarge and System, and System carries the system's reason. Callers can then map each kind to their own message and name the path. `text()` still gives English for the profile writes' own failures. `ReadProfileStrings` takes an optional pointer to this error, so existing call sites compile unchanged. A missing file stays no error. I bound reads at 16 MiB in `kMaxProfileBytes`: a var.ini of every domain is around 20 KB, and a save holds the file roughly four times over. `ProfileListing` switches to the same error type and also counts NUL characters, recording the line of the first one, so a listing can point at them.

The lock has to cope with processes that died. `QLockFile` breaks a stale lock using a ".rmlock" guard. A process killed while breaking a lock leaves that guard behind, and a later breaker can leave "…rmlock.rmlock" in turn. The lock has to get past both so saves do not stall. Cleanup of temporary files in the directory should treat those guards as ours and leave look-alikes of other files alone.

Tests should pin down a few things. Var.ini as a directory, a FIFO, unreadable, over the size limit, read-only, or with its lock held by someone else must make the save fail, and both files must keep their previous bytes. The message should name var.ini, the size limit or the lock file. Two worker processes saving the same domain many times should, when checked under the var.ini lock while they run and again at the end, always show the LISP line that matches the value in var.ini. Leftover ".rmlock" and ".rmlock.rmlock" guards must be cleared.